When playback has to continue in the system browser and the browser cannot be opened, nothing tells the user. They see the "jumping to a new window" notice and then nothing happens. Instead they should get a warning that shows the page address, so they can open it by hand.

Today `openInSystemBrowser` returns a bool: true when the injected opener handles the address, otherwise whatever `QDesktopServices::openUrl` gives back. Callers such as `MiniPlayerWindow::openMarkedEpisode` drop that result, so a failure is silent. The poster wall's audio path also has to send the user to a web page and would have the same gap. I don't want each caller to repeat the same check-and-warn code. So I'm adding a small companion next to `openInSystemBrowser` that tries to open the page and, on failure, shows a `ui::messageBox` with `ui::Warning`. The box gives the address turned from UTF-8 to GBK, so it matches the rest of the GBK UI text, and the function returns false.

`openInSystemBrowser` itself stays UI-free, so the pluggable opener and its tests are not touched. Both browser-bound call sites switch to the new helper. A test should install a failing opener through `setBrowserOpener` and check that the warning appears with the address in it. With a succeeding opener, no box should appear and the result should be true.